quibbix-replay and quibbix-shot both take the shared scenario options (--seed, --frames, --frame-ms, --count, --events), but each parses them in its own way. Replay accepts a repeated option that shot refuses, and the two tools print differently shaped usage errors. The common options should be accepted and refused the same way in both tools. A bad command line should give one usage line with the same wording for the shared part, the same reason and exit status 2.

Today replay's main walks argv itself. It treats --reference as a bare flag, hands every other pair to takeScenarioOption, and tracks only haveSeed and haveFrames. It never notices a repeated option, so "--seed 1 --seed 2" quietly takes the last value. Its error format is "quibbix-replay: reason; usage…". Shot has a separate loop in parseShotOptions with a seen set and a required list, and it prints kShotUsage followed by the reason in parentheses. Two loops over the same options drift apart, and adding a seen set to replay would only patch this one difference. So I'm moving to one shared parser, parseToolOptions. Each tool hands it a small table of its own options: name, value placeholder, whether it is required, and a handler. A shared reportUsageError builds the usage line from that table, so the common part cannot differ between the tools.

--reference takes no value, so its entry has a null placeholder and is not required. Its handler only sets Relaxation::kReference. Shot's --spin, --size and --out move into a table built by a function. That lets the error reporter rebuild the usage line from a throwaway ShotOptions, so kShotUsage goes away. Shot's lone usage test becomes a joint test. For a bad frame count, a repeated --seed, an unknown --zoom, an out-of-range --count and a bad event, both tools must exit with 2, print nothing on stdout and write exactly one stderr line. The text between the tool name and the first own option must match, the trailing " (reason)" must match, and never.png must not be created.